Each screenshot taken through the desktop portal leaves a new image file behind, often in the user's pictures folder. The application only needs the pixels in memory. Repeated grabs therefore pile up unwanted files the user never asked for. After a grab, no portal file should be left on disk.

Today grabThroughPortal waits for the portal response and checks that the code is 0 and the "uri" result is a local file. It then returns QImage built straight from that path. The portal writes a fresh file on every call, and nothing ever deletes it. Since we only want the image in memory, the leftover file is pure clutter. It accumulates in the user's own folders.

The fix is to load the image first and only then remove the file with QFile::remove, so the pixels are already decoded. That needs the QFile include. I remove the file whether or not the image loaded, because the file is unwanted either way. The early returns for a nonzero code or a non-local uri stay untouched, since there is no file of ours to clean up in those cases. A failed remove is ignored; there is nothing useful to report. A test would probably check that the returned image is intact and the file at the returned uri no longer exists.